The company views, the sector picker and other dialogs look up their UI strings through a shared global text lookup. This makes it hard to tell which text source a dialog uses, and hard to build one in a test or a screenshot run with a chosen set of texts. Each dialog should use texts that its caller hands in.

Today CompanyViews pulls in a using-declaration for help::uiText and calls it everywhere: in the static makeSectorPicker for the "Fields" title, in setOrder for the sort caption, in fillHitList for the company count, and in FinishedNewSearch for the every-word-ignored status. The same global appears in CEmailProgress and probably elsewhere. I want each of these to receive a help::UiTexts value from its owner instead.

For the instance methods, I'll store a copy of window.uiText() in a new m_uiText member. It is declared between m_window and m_db, so the initializer order matches and it is set after m_window. The static picker cannot reach a member, so it takes the texts as its first parameter. The pickSector lambda passes m_uiText. The screenshot tool and this test pass window().uiText(). The wizard, mail, print, about and help shots pick up the same explicit parameter. The test keeps checking the sort order and row count of the picker. It now just builds the picker with the window's texts.